Every data block's checksum is computed twice, once by the sender and once by the receiver, and the current byte-at-a-time sum is slow on large blocks. I want the checksum computed faster, with results exactly equal to the plain 16-bit byte sum (two's complement) for every frame length and every byte content. Both Calc_Checksum and Valid_Checksum must keep agreeing with it, because any mismatch breaks the link protocol with the other side.

Right now Byte_Sum adds the first n bytes one at a time into an unsigned and truncates the result to 16 bits. Calc_Checksum and Valid_Checksum both build on it, so every block gets walked byte by byte twice. I plan to read eight bytes per step with memcpy, which also handles unaligned access. I mask the even-position bytes and the odd-position bytes into four 16-bit lanes each, then fold the lanes into a 64-bit total. A 16-bit lane can hold at most 257 byte values of at most 255 each before it carries into its neighbour. So the word loop runs in groups of at most 256 words, which is 2048 bytes, and the lanes are flushed after each group. Any tail shorter than a word falls through to the old byte loop.

This new path has failure modes that the existing checksum tests are unlikely to reach. One is a tail of 1 to 7 bytes. Another is a total length sitting exactly on, just under, or just over a 2048-byte flush. The worst case is content that fills every lane to the top, where the risk is an off-by-one in the 256-word limit. The header adds 5 bytes, so a data length of 2043 gives exactly 2048 summed bytes. I pick lengths around that point and around the second flush, plus 0, small values, and 65000 so one case spans many groups.

The test fills the buffer with 0xFF to saturate the lanes, with 0x80, and with pseudo-random bytes from a fixed seed so failures reproduce. It compares the result against a straightforward byte sum over 5 + len bytes. It then writes the checksum behind the data, low byte first, and confirms Valid_Checksum accepts the frame. The 65000 case needs PACKET_BUF_SIZE to hold 65007 bytes, which I should check.